The antialiased text blender that draws glyph edges into pixels has no test pinning down how it blends. We need a check that each colour channel is mixed on its own, so red text on blue gives red a and blue 255 − a with no green bleeding in. We also need a check that the result does not change with where the text run lands relative to any internal grouping of pixels. Whole-pixel shifts and right-edge clips should move or cut the ink and nothing else. Without this, channel mix-ups or alignment-dependent bugs in the blender would go unnoticed.

The fonts tests already compare text on bitmaps and window surfaces, but nothing isolates the per-pixel blend of antialiased ink. The test's own comment speaks of pixels falling into the blender's "groups", so the blender probably processes several pixels at once and handles leftover pixels separately. If so, a bug in one of those paths would show only when the run's start or the clip edge lands at particular offsets. Checking with a single position could pass while other positions are wrong.

I'll draw a fixed string in Arial at −13 with a transparent background, red text on a blue clear. Red and blue are complementary here, so any correct blend must give R + B == 255 and G == 0 for every pixel. That one invariant catches swapped channels, channels leaking into each other, and rounding that drifts apart between channels. To make sure the test really exercises partial coverage rather than only solid ink, I'll require more than 50 pixels with red strictly between 0 and 255. Then I'll repeat the drawing at shifts of 0, 1, 2, 3 and 5 pixels, and compare the ink window taken relative to the shift against the unshifted reference; they must be equal.

For clipping, I'll pass ETO_CLIPPED with the right edge at 61, 62 or 63 plus the shift. Combined with the shifts of 0, 1 and 3, this puts the cut at varied offsets. The expected image is the reference with every column at or past the clip reset to the background, so clipping must cut the glyphs cleanly and not change the pixels left of the edge. The reference comes from the first unclipped case, and the case list is ordered so that case comes first. The test needs no other changes; it uses the existing TextCanvas and Font helpers.